The pause-menu and hint tests pick the game mode by bare numbers. The tests mean 0 as Tournament, 1 as Quick Blast, 2 as Simply Puzzle, 3 as Fast and Fun and 4 as Head to Head. A reader has to know that numbering to follow which mode each case covers. Other puzzle test suites redefine the same numbers as their own local constants.

These tests should name each mode through the project's shared game-mode definitions, the ones the shell uses. The intent of each case then reads directly. Expected behaviour must stay exactly the same.

Right now the pause/hint test table in EachGameModeShowsItsOwnEntries lists gameMode as 0 through 4. Each row pairs the mode with a spellout flag, the expected reset, quit and abandon-mode visibility, and an abandon text id, either 344 or 532. EachChoiceLeavesThePauseThenCallsTheMode uses the same numbering. Its journal strings ("1.resume", "2.unpause", "5.resume" and so on) are one-based, so the mode number in the row and the prefix in the string differ by one. That makes the table hard to check by eye. The single-case tests pass 1 and 0 to OpenPause in the same way.

This needs fixing now because the wordsearch, fitword and sudoku model tests are dropping their local kTournament/kQuickBlast/... constants at the same time. They are switching to the GAME_MODE_* names that shell/mnsubgame.h provides. The pause/hint test never had even local names, so it is the worst of the set. Bringing it onto the same header keeps every suite agreeing on one definition. If the numbering ever moves, the tests follow it instead of silently testing the wrong mode.

I could add a local enum here the way the other suites used to, but that would just recreate the duplication the sibling tests are removing. I prefer to include shell/mnsubgame.h and use GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD directly. The struct field stays an int. Assuming these are plain enumerators or int constants, they convert implicitly, and SCOPED_TRACE still prints a number for "mode". I should confirm they are visible in this test's scope, either at namespace level or through a using-directive already present. The wordsearch test pulls in Kelvo_lib with `using namespace`, so the names may live in that namespace.

The mapping must be exact, or the expectations become wrong. That means 0 → Tournament, 1 → Quick Blast, 2 → Simply Puzzle, 3 → Fast and Fun and 4 → Head to Head. The sibling test constants confirm this order. I have to keep the journal prefixes untouched: "4.abandon" belongs with Fast and Fun, and "5.unpause"/"5.resume" with Head to Head. The 532 abandon text stays on the Fast and Fun row. The spellout rows for Tournament, Simply Puzzle and Quick Blast keep their flags, including Quick Blast keeping its abandon-mode entry during spellout.

Besides the include and the two case tables, the only other changes in this file are the OpenPause calls. NoAndBackReturnToThePauseListWithoutCallingTheMode opens Quick Blast, and PauseOptionsSetTheVolumesAndHelpOpensOverThePause opens Tournament. I'll update both so no bare mode numbers remain. Menu ids such as MENU_PAUSE_RESUME are already symbolic and stay as they are.

No behaviour changes, so the tests should pin down exactly what they did before. Each mode still shows its own set of entries, and each choice leaves the pause before calling the matching mode hook. No and back still return to the list without calling the mode. The pause options still set the volumes. The real check is that the suite compiles and every case still passes with identical expectations. If a case fails, the mode mapping is wrong.